Two gaps in the directory (DRD) endpoints. First, one RAIDA server that answers a user search or user get with a record that is cut short, or that runs past the body, should not spoil the result. Such an answer should be set aside and logged with the server number, and the good answers should still give the record and the pass count. Second, callers should not have to pass an sn. Posting an entry without one should use the mailbox identity coin. When no such coin exists, the request should be refused up front with a clear 400 message.

The directory suite already covers posting, getting and searching user entries, newest-record-wins, quorum and input validation. It says nothing about what happens when one server's reply parses badly. The search and get-user handlers read fixed-size record layouts from each server's body. A server that claims more records than it sends, or that gives a description length past the end of the body, probably makes the parser read out of bounds. It may also make the handler fail the whole request or count the reply as a pass. I want the parser to check lengths before every read. A bad reply should count as that server not passing, and the rest should still reach quorum.

I could treat any malformed body as a hard error for the whole call. I reject that, because the directory is built around voting across 25 servers, and one faulty server must not deny service. Dropping just that server's contribution also matches how the quorum test already treats servers that miss an update. For diagnosis, each rejection should leave a log line that names the command, the server index and the reason. The test checks two exact texts: "DRD-SEARCH KOVRA 0: truncated at record 0/2" and "DRD-GET-USER KOVRA 1: malformed record (36 bytes)".

For the test, the fault injector replaces the replies of server 0 for command 142 and of server 1 for command 141, both with status 250. After a normal post, a search for "Ke" must return count 1 with first_name "Kept", and a get must return last_name "Whole". The expected pass_count is "25". That tells me the search handler counts a server that answered with a good status as passing, even when its records are unusable. I need to check whether that is really the intended meaning of pass_count, and make the code agree with whatever the test pins down. If the malformed-record log assertion fails, the failure message prints the tail of the main log, which keeps it readable.

The edge cases are a record count of zero, a body that ends exactly at a record boundary, and a length field that is larger than the remaining bytes. Any arithmetic on the claimed count must not overflow when the count is huge. The "0/2" form reports the index where parsing stopped out of the count the server claimed.

The second part is identity. When sn is left out, the user post endpoint should fall back to the mailbox's identity coin. In the test that coin lives in the Wallets/Mail/Bank wallet, and it is minted at denomination 2 so it differs from the usual owner coin. The response must echo denomination "2" and the minted serial_number, and a later get with that pair must find first_name "Box". The list get endpoint needs the same fallback. With no coin present it must answer 400 with "No sn given and no Pelko identity coin available". That error belongs in the bad-input table, so that the check happens before any traffic leaves.

On the code side, the sn-resolution path probably needs a shared helper that looks up the mailbox wallet, for use by both the post and list endpoints. The explicit-sn path must keep its current messages, such as "Invalid sn" and the wallet-not-found 404. Then the search and get-user decoders need the bounds checks and the logging.